The SFML compatibility helpers keep a native window handle wrapper in both version branches, one calling getNativeHandle and the other getSystemHandle. Nothing needs it any more. It should be dropped so the compatibility layer only carries what is used and is easier to maintain.

This header has two parallel blocks of inline wrappers, one per SFML API generation. The newer block uses getPixel({x, y}) and the Image constructor that takes a size and colour. The older block uses getPixel(x, y) and a default-constructed Image. Each block defines nativeHandle(const sf::Window&): one forwards to getNativeHandle, the other to getSystemHandle. As far as I can tell, no caller needs the raw handle now, so the pair is dead weight. It also ties the header to a platform-specific handle type.

I'm removing both definitions together so the two branches keep the same set of names. Otherwise code would compile against one SFML version and fail on the other. Before removing them I still need to grep the rest of the project for nativeHandle calls and rework any I find. The other helpers, captureWindow, pixelAt and filledImage, stay as they are. The check is simply that the project builds against both SFML versions.